While a long job runs, such as the proposal or the posting, the screen only shows the progress bar with its own label. The status line keeps its old text and does not say what is happening. The status line should show what is being done while the work runs. Afterwards it should get its earlier text back, unless the work reported something of its own. If the proposal does nothing because no stocking date is set, the status line should stay empty.

Today the only widget Busy takes is the QProgressBar. Its documentation says it shows the bar with the text `what` for as long as it lives and paints it at once, so the bar itself carries the description of the running work. The status line is never touched during long work. The operator looks at StatusLine for what is going on, so I want `what` to appear there while Busy is alive, and the bar becomes only the running indicator under it. Busy therefore also needs the QLabel. It should store the label's text from before the work and the `what` it set. On destruction it checks whether the label still shows `what`. If it does, it restores the saved text. If not, the work called say() with a result, and that text has to stay.

showBusy has to pass StatusLine as well, and the field comment on ProgressBar1 needs updating. The test should check three things. When the proposal is clicked without a stocking date, the status line is still empty. While the print question is open after posting, the bar is visible and the status line already holds the posting result. After the work ends, the bar is hidden and the result text remains.